The table fill that reads each file's date and version is slow on high-latency storage, such as a network share or a cold disk. It uses at most two threads, so only one or two requests are ever waiting on the device, and most of the time goes to waiting. When files answer slowly, the fill should keep more requests in flight, within what the system's I/O depth allows. When they answer fast, it should behave as it does now. A caller that sets a thread count should still get exactly that count. The result, including where an interrupt stops it, must not change.

Today `fillRows` settles on its worker count once. It uses `options.threads` if set. Otherwise it uses one thread, or, when dates or versions are wanted and there are more than `4 * kChunkRows` rows, `hardware_concurrency` clamped to between one and two. It builds that many `Worker`s in a local deque, starts the extra threads, runs worker 0 on the caller and joins. Chunks are claimed through `nextChunk`, and `chunkOwner` records who filled each one so the string tables can be remapped afterwards. The limit of two exists because the reads share one disk. On a share, though, the cost per row is request latency rather than disk bandwidth, and two outstanding requests leave the fill mostly idle.

I want the count to grow while the fill runs. Each worker times the chunk it just filled. If the average per row is at least `kSlowRequestNs`, it asks for one more worker. The request is granted only if the fill is not closed, the cap is not reached, and rows remain unclaimed. I could pick a larger fixed count from `ioDepth()` at the start instead. That would crowd a fast local disk with threads that gain nothing, and measuring per chunk costs almost nothing. When the caller does not set a count, the start stays at the old count of up to two, further capped by `ioDepth()`, and, when dates or versions are wanted on more than `4 * kChunkRows` rows, the cap becomes `min(ioDepth(), 128)`. An explicit `options.threads` sets both the start and the cap, so that count is kept. Keeping the cap at 128 leaves worker ids well inside `uint8_t` and away from the 0xff sentinel in `chunkOwner`.

Because workers can now join at any time, the worker deque, the thread deque and the facts source move into `Shared`, guarded by a mutex. `Shared` needs a real constructor now that it holds the facts reference and a mutex. A deque is still needed because a `Worker` holds an open folder, and a running thread keeps a reference to its `Worker` while others are appended. Once worker 0 returns, I set `closed` under the lock and then join. After that point no thread can be appended, so walking `sh.threads` without the lock is sound. If `std::thread` throws `system_error`, I drop the just-built worker and lower `maxWorkers` to the current size, so the fill goes on with what it has and stops trying.

The merge after the join has to change too. It chose between "single worker" and "remap" by `threads`, which is now only the starting count, so it must test `workers.size()`. The remap table is indexed by `chunkOwner`. It has to cover every worker that ended up running, and I still need to check where it is built. A worker that joins late and finds no chunk left returns at once. That is harmless, but it still counts as a worker in the merge.

There are some edge cases. An interrupted chunk returns before any timing, so an interrupt never adds workers. A chunk with zero rows is ignored. If `ioDepth()` reports 1, the fill stays single-threaded, which seems right. Whether `ioDepth()` can return less than 1 needs a look, because a start count of zero would break the unconditional call on `sh.workers[0]`.

A test should pin down that the filled rows, the strings and the interrupt prefix are identical to a one-thread fill. It should use a fake `FactSource` that sleeps per request, and check that more workers join on a large table while the output stays identical. It should also check that an explicit `threads` value never grows, and that a fast source never goes beyond the initial two.